The page outbox folds any message into the one waiting right before it when the two are equal. That is right for a flood of identical change notices, but wrong for data. Two download-progress messages reporting the same byte count, or two identical answers, collapse into one, so the page undercounts progress or loses a reply. Only messages that the sender marks as replaceable should merge, and only with an equal message that is also replaceable. Everything else must arrive in full and in order. The bounds and concurrency behaviour must stay as they are.

Today `Outbox::send` takes just the text. The existing test expects a repeated "a" to come back `Queued` and to vanish from what `take` returns. A later "a" survives only because a "b" sits between them. So equality with the last waiting message is the only rule. The outbox cannot tell a "something changed" notice, where one copy means the same as ten, from a piece of data, where every copy carries meaning. Updater progress shows the cost: the chunk callback reports a length, and with fixed-size reads many of those lengths are equal. Merging them makes the page's running total wrong.

I want the sender to state its intent. `send` gains a second argument, `replaceable`. The single-argument calls in the bounds test suggest it defaults to false, so existing callers keep full delivery. Merging needs both sides to be replaceable. A replaceable "x" after plain "x" must stay, because data should not be swallowed by a notice. A plain "x" after a replaceable "x" must stay too, because a notice should not stand in for data. I considered letting the outbox guess from the message content, for example by spotting event names. That would tie a generic queue to payload shapes and guess wrong for answers. An explicit flag carried down from `emit_filtered` through the `Delivery` parameter on `deliver` keeps the decision with whoever knows what the message means. Defaulting to `Delivery::Each` keeps today's callers on the non-merging path.

Other pieces need to follow. The backend `deliver` overrides take the new `Delivery`, and the page `send` has to forward it. The GTK backend's per-page callback passes `Delivery::Each` explicitly. Whichever events really are change notices need to opt in, and I still have to go through the callers to see which ones qualify. Progress loses its free merging, so the updater has to stop sending one message per read. It now collects lengths and reports at most every `kProgressEvery`, plus a final report, so the total still matches the download size.

In the bounds test, the last slot before the limit now goes to a replaceable "changed". Then "one more" is refused, and a second replaceable "changed" is still `Queued` because it merges even when the box is full. That keeps the old "still merges" guarantee, but only for the kind of message that may merge. A plain message equal to the last one would now be refused at the limit, which is correct since it cannot fold. `take` still returns exactly `kMaxMessages`. In the concurrency test, the "account-changed" half of the flood is sent as replaceable, which is what a real flood of that event would do.

I'm rewriting the first test as a table, with each case under a `SCOPED_TRACE`. The cases cover three equal plain messages all kept, a burst of three equal changes reduced to one, changes separated by another change kept in order, the two mixed-kind pairs, and a change–answer–change sequence that stays intact. In every case, the first send must return `ScheduleDrain` and the rest `Queued`.

After each `take`, resending the last message must schedule a new drain. That `take` must yield exactly one message and leave the box empty, which pins down that nothing merges with what has already gone.